Adding files to an archive, and extracting them, runs on one core, so large archives are slow on machines that have many cores. Block work (compression, checksums, enciphering, and the reverse) should be spread across threads. By default it should use one thread per processor core, and a property should let callers choose the count. The archive produced must be byte-for-byte the same whatever the thread count. Errors must still reach the usual error policy and dialog. Listing an archive should start no threads at all.

Today the root archiver does all block work inline on the calling thread. StartOperation sets up the two block buffers and creates the cipher. The cipher is keyed per block inside EncryptBlock, and compression goes through compress2/uncompress on the caller's stack. HandleError takes a live std::exception and must run inside the catch that is handling it, because it ends with a bare throw. None of this works once blocks are transformed on worker threads.

I want a pipeline that worker threads feed. A derived archiver supplies the per-block work through a virtual TransformBlock. The root owns the pipeline and creates it lazily in Pipeline(), not in StartOperation, so a plain listing never spawns threads. It is sized from EffectiveThreads() and BlockBufferSize() plus 16 bytes of slack. EffectiveThreads returns the configured m_threads when it is positive. Otherwise it uses std::thread::hardware_concurrency, and because that call may return 0, the result falls back to 1. FinishOperation has to reset the pipeline before it drops the buffers and the cipher, since the pipeline's destructor waits for blocks still in flight and those blocks may be using the cipher.

Shared state has to become read-only while workers run. I plan to key the cipher once per password rather than once per block. The keyed tables come out the same every time, so the output does not change, and workers then only read the cipher. StartOperation keys it when the password is already known. EnsurePassword keys it when the password becomes known during the operation, if a cipher exists by then. I also call Messages() in StartOperation so the message table is built up front. Workers then only read it when they format fault text, and no thread creates it lazily. A thread-local codec could replace compress2 here, but that change belongs in the derived archiver.

Errors are the hard part. A worker cannot throw across threads into the error policy. One route is for workers to report a fault code, which the main thread turns into the right exception in RaiseBlockFault: compress, uncompress, bad key, and bad CRC as the default. The other route is to keep a std::exception_ptr. For that I add a HandleError overload that rethrows the stored exception. It lets EAbort pass straight through, and it sends any std::exception to the existing handler inside a real catch, so the bare throw there still works. I also set m_errorPropagating just before that throw, and reset it in StartOperation at nesting zero. That way the pipeline's owner can tell that a file's error is going on to the caller, as opposed to a later block being stale.

While I am changing HandleError's signature, I give it an optional size argument. The continue dialog can then show a file's real byte count when that count does not fit the entry's 32-bit size. When no size is given, it falls back to entry.Size, which is the old behaviour.

Tests should check several things. An archive written with one thread and with many threads must be identical, enciphered blocks included. Setting the thread count to 0 and to a negative value must both give the per-core default. A bad password or a corrupt block must raise the same exception type as before through the error policy. An abort must stop cleanly without hanging in FinishOperation. Listing must create no pipeline.